The PDF417 family of tests names its local variables in PascalCase: AllBytes, Case, Full, Compact, FullRows, CompactRows, Table, Symbol, Message, and so on. That is the same style the library uses for types and functions, so a reader cannot tell at a glance which names are locals. One name, Case, is only one letter away from the keyword case. The Compact PDF417 test file and its siblings should name locals in lower camel case, with no change in what any test checks. This keeps the suite consistent and easier to read.

In the Compact PDF417 test file, Cases() builds a string of all 256 byte values in a local called AllBytes. The reference-matrix test loops over the cases with a variable named Case. The row test builds two TSymbol objects named Full and Compact and dumps their rows into FullRows and CompactRows. Each of these locals looks like a type or function name. Full and Compact also read like symbology names next to the "PDF417" and "Compact PDF417" strings passed to their constructors. I am renaming them to allBytes, testCase, full, compact, fullRows and compactRows. I use testCase rather than plain lowercase case, because case is a reserved word.

I am leaving alone anything that is not a local. That covers functions such as Cases, ExpectZintMatrix, Prepared and RefusalOf, the members of PDF417Case, and parameters. The sibling test files, for full PDF417, MicroPDF417 and the shared helper header, get the same treatment: Table becomes table, Symbol becomes symbol, Message becomes message, and Text, Bytes and Escape inside helpers become text, bytes and escape. Struct fields such as Case, Rows, Width, Message and Limit keep their capitals. Renaming them would widen the change beyond locals. Inside the rest of the shared header, including ExpectZintMatrix past its opening lines, I probably need to check that every use of a renamed local is updated.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour that must not change. The compact row test still compares each compact row with the first 17 * 5 characters of the matching full row plus "1". The case list and the symbology numbers 55, 56 and 84 stay as they are. The main risk is a missed reference that fails to compile or quietly binds to a different name. Building and running the suite is how I confirm the rename.